Running a command in the terminal still drags in the whole window system's libraries, because the window part is linked straight into the program. I want the window part to live as a module of its own, loaded only when a window is wanted. If that module is missing, as in a broken install, the program should warn and do the job in the terminal instead of failing.

Today main calls WindowPlatformProblem and RunWindow directly, so the program links the window code and its libraries even for pure terminal commands. The plan is to resolve those two entries at run time through LoadWindowModule. It looks beside the program for a build and in the library folder for an install, so it needs to know where the running program's own file lives. That has to work before any application object exists, which rules out asking one for its directory path. So this file gets ExecutableFolder: it asks /proc/self/exe, resolves links with canonicalFilePath, and keeps everything before the last slash. Where that entry does not exist, it returns an empty string, and the loader has to treat empty as "not found".

Resolving links matters. If tobrix is reached through a symlink, the module must be found beside the real file, not beside the link. A test should copy the executable alone into a bin folder, start it with the offscreen platform and a --saveas command, and check three things: the run exits with status 0, stderr begins with the warning that tobrix-window.so was not found in that folder, and the project file still gets written.